Sprites that move every frame rebuild their quad each time, and that rebuild is more expensive than it needs to be. Each of the four vertices is written field by field: position, optional normal, colour and one UV set, so a single quad costs around sixteen separate checked element writes. For the common sprite layouts that carry no normal, the rebuild should be cheaper while leaving the vertex data exactly as it is today. Sprites with a normal, and any buffer that can't be written in bulk, must keep working as they do now.

Today Sprite::BuildGeometry works out four corners. For screen sprites they come from GetScreenCorners; otherwise they are the local ±hx/±hy offsets. It then loops over the vertices, calling SetPosition with z 0, SetNormal when the format has VERTEX_NORMAL, SetDiffuse and SetUV on each one. After the loop it sets the clamp bits and, when newIndices is true, fills the index buffer with a single quad. Every one of those setters does its own checked write, and a sprite that moves every frame pays that cost twelve or sixteen times per quad.

The layouts without a normal are fixed. A screen sprite is VERTEX_POSRHW, then the colour, then one UV pair. Any other sprite is VERTEX_POS, then the colour, then one UV pair. That means I can describe each as a plain struct (x, y, z, rhw, diffuse, u, v for screen, and the same without rhw otherwise) and write all four vertices through a single checked range from DeviceVertexBuffer::WritableVertices. I want a static_assert that pins the sizes at 28 and 24 bytes so the structs can't drift away from the vertex format. The words I write have to match what the element writers already store: z is 0, and the screen layout's fourth position word is 1. A single template can cover both layouts, with an `if constexpr` requires-check on rhw.

I'm keeping the per-element loop instead of replacing it. It still handles the normal layouts. It also serves as the fallback whenever the writable span doesn't come back with exactly four vertices. I'm not going to assume every buffer can hand out a typed view, so the fast helper returns a bool and only an exact size of four counts as success. One consequence is that SetClampBits and the FillQuads call have to move ahead of both paths. Otherwise the early return after a successful bulk write would skip them. The loop can then read from the same points pointer as the fast path, which removes the duplicated screen/local selection.

Edge cases to watch. Screen corners have to come from GetScreenCorners before points is chosen, and they still do. Reordering the index fill ahead of the vertex writes should be harmless because the two touch different buffers, though I'll confirm nothing between them depends on the vertex buffer being written first. A format that has VERTEX_NORMAL never reaches the fast path, so its normal is still written as 1 for screen and -1 otherwise.

A test should build screen and non-screen sprites both with and without a normal, and compare the vertex contents against the field-by-field path: positions, z 0, rhw 1 for screen, colour and all four UVs. It should also check that clamp bits and indices are set on the fast path, and that a buffer unable to provide a four-vertex span falls back and produces identical data.